On the login screen, pressing the switch-account button on a system with no channel account service configured (no channel token set) does nothing visible: the account view opens and closes at once without a word. The player is left wondering whether the button works. Instead, the player should get a tip saying that this system has no channel account service and that Start logs in directly. The existing maintenance refusal should still take priority.

Today the account button case in UI_GameLogin::buttonEvent calls PlatformHelper::defaultHelper()->switchAccount() whenever refusesMaintenance() is false. ChannelAccountService::showUserView reads the token through configured("RAVLIN_CHANNEL_TOKEN", "channelToken"). When that token is empty, the desktop login view probably closes straight away and nothing tells the player why. So the problem is the silent path. The fix belongs at the button, before switchAccount is ever called, and not somewhere deeper.

I am adding a hasAccount() query to ChannelAccountService. It reuses the same configured() lookup that showUserView uses, so the check and the view can never disagree about whether a token exists. The button then works in this order: maintenance refusal first, then the missing-account tip through Game::PopupSystemTips, and only then switchAccount. No localized text id exists for this case, because the game's texts only cover phone channel services. I will therefore keep the message as a literal constant in this file and note that choice in a comment. The login screen also needs to include the service header.

In the button table test, the channel token is currently set once for every case. I will set it per case instead and add an accountConfigured field that defaults to true, so the existing rows keep their token. The new row presses Button_account on a normal zone with an empty token. It expects the tip text, expects no call to the channel service, and still expects the click sound.